Saving and loading import settings only works for a dataset destination. When the import writes to a data-aware grid, a list view or a string grid, the settings file cannot hold those destination choices, such as the string grid's caption row and start row. Loading a file also looks for per-column data formats only among the linked dataset's fields. A grid destination's column formats are silently dropped on load. Users who set up an import into an on-screen grid want a saved settings file to restore that setup, column formats included, just as it does for a dataset.

Today LoadSettings clears fieldFormats_ and, only when dataSet_ is set, loops over its fields, reading a "DATA_FORMATS_<field>" section for each one that exists. It does this in the middle of the function, before ImportDestination, ImportMode and the key columns are read. SaveSettings writes the base keys and KeyColumns, but it writes nothing about the on-screen destinations. With a grid, list view or string grid destination, the formats read back are only those named by a linked dataset's fields, if one is linked. Even with a dataset, the file's own destination is not yet known when the formats are read.

The rest of the component is moving to destination-neutral helpers: DestinationColumnIndex, DestinationDataSet and DestinationColumnNames. I will name the format sections from DestinationColumnNames rather than from dataSet_->Fields, and skip names that are blank after Trim. A string grid's caption row can have empty cells, which must not become a bare "DATA_FORMATS_" lookup. I move that block to the very end of LoadSettings, after ImportDestination and the grid keys are loaded. That way the destination and caption row named by the file decide which columns are asked for. The grid-specific keys, such as GridCaptionRow and GridStartRow, go through the TGridSettingsHook registered by the build that has those destinations. The core then stays free of grid code, and without a hook the keys are neither written nor read. Save calls the hook after KeyColumns, and Load calls it before the format pass. I could read every DATA_FORMATS_ section in the file instead, but that would bring in formats for columns the destination lacks. Matching against the destination's own columns keeps the old behaviour.

Tests should pin down a few cases. A round trip with a string-grid destination must restore its column formats. Blank captions must be skipped. Loading a file whose ImportDestination differs from the current one must read formats for the file's destination. With no hook registered, the grid keys must not appear in the file. The dataset case should behave as before.